Several dense-operator test files each carry their own copies of the same helpers: building a random symmetric matrix, filling a matrix from row-ordered values, multiplying matrices, and capturing console output. Consolidate the duplicates into shared test support, so each helper exists once and the test files stay short and consistent.

In the positive-definite test, RandomIndefiniteMatrixGetsItsSmallEigenvaluesRaised builds its 60×60 input inline. It seeds a std::mt19937 with 3, draws uniform values in [-1, 1], and mirrors each entry across the diagonal. That loop is identical to the random_symmetric helper in another test file, which I am moving into testsupport along with from_rows, product and the console capture fixture. Here I call testsupport::random_symmetric(n, 3) and drop the <random> include, since nothing else in this file probably needs it.

The shared helper must fill entries in the same order, column j outer and row i ≤ j inner, with the same distribution bounds. Then seed 3 still produces exactly the same matrix. The test asserts that the smallest eigenvalue is negative, and that depends on this particular draw. Keeping ASSERT_LT(before.front(), 0.0) in place checks that the draw still has a negative eigenvalue. The file still needs to include the shared support header; I should confirm it already does or add it.